List views have no way to let an application choose the class of the items they create. TCustomListView always makes a plain TListItem, and the wide list view always makes a TTntListItem. Users should be able to handle OnCreateItemClass, as in the VCL, so items of their own subclass are created. The wide list view must still refuse an item class that is not a wide item's.

Today TTntCustomListView::CreateListItem just does new TTntListItem on the framework's Items(), and the base CreateListItem does the same with TListItem. The base list view is getting an OnCreateItemClass event that hands over a TListItemClass, which pairs a class record with a factory and is built with ListItemClassOf. The wide override should follow the same pattern. It starts from ListItemClassOf<TTntListItem>, lets the handler replace it, and creates the item through the chosen class. I keep the override rather than dropping to the base one, because the wide list needs TTntListItem as its default.

The risky case is a handler that names a plain TListItem or some other non-wide class. The rest of the wide list view probably assumes its items are TTntListItem. So I check itemClass->ClassType()->InheritsFrom(ClassOf<TTntListItem>()) and throw ETntInternalError with a fixed message before anything is created. For that check to work, TTntListItem needs its own DescribeClass record with TListItem as its parent.

The test should pin down three things. A subclass of TTntListItem is created when the handler names it. A plain TListItem raises exactly that message. The item count stays at one after the failed Add.